When a USB serial adapter is pulled out mid-operation, the engine does not notice: the operation hangs and bytes keep going to a dead device. The engine should detect the lost port, abandon the running operation, report it, and reopen the port when the next command is due. Test doubles have to support this as well.

The serial port interface is getting a way to report that the open port's device has gone. That forces every implementation to answer it, and this fake port used by the engine tests is one of them. Today the fake's Open always leaves the port open, and nothing can simulate a pulled adapter or a device name that will not open. So the fake needs two settable conditions. One is a lost condition that a test sets by hand, and that both Open and Close clear, as the interface comment requires. The other is a switch that makes Open leave the port closed, standing in for a name with no device. Open still counts towards opens either way, so a test can see retries.

Tests built on this fake should pin down the engine's behaviour. Setting lost while an operation runs should close the port, which counts a close, return the engine to idle, show the lost-port status, and call the abandon handlers with the state that was running. With Open set to fail, the engine should try OpenPort again when the command comes due, so opens goes up, but only outside demo mode.